The random-input end-to-end test only catches crashes and broken contest files. A program whose user-interface thread hangs still passes, even though an operator cannot use it. The test should also fail when any of the program's windows stops responding for too long.

Today the XSession helper lists a process's visible windows only inside WindowTitles. That method runs "xdotool search --onlyvisible --pid" in a loop that waits up to a minute for a window to appear. Nothing asks whether a window still responds. The cleanest signal is the window manager's _NET_WM_PING. A program whose UI thread is stuck does not reply to it, while a busy but healthy one does. So I declare two methods in the header. Windows returns a process's visible window ids right now, with no waiting, and WindowTitles will reuse it. Answers takes a window id and a timeout in milliseconds and reports whether the ping comes back in time. It needs a helper that does the ping, tests/e2e/WindowProbe.cpp, which I still have to write and wire into the build. The header also needs <chrono>.

Edge case: a window can close between listing and pinging. That must count as answering, otherwise a normal close during random clicks becomes a false hang. The random test should probe every few seconds. It should report a failure only if the program is still running, so that a deliberate exit does not look like a hang. The probe itself needs a test. A freshly started program answers. After SIGSTOP it does not answer, and only after the full timeout has passed. After SIGCONT it answers again. Without that check, a probe that always says yes would let hangs through.